Loading a saved system does not give back the system that was saved. The load quietly does what the reserve window and the start-number conditions window do when they are shown: it rebuilds the reserve order of every race marked since its order was set, and it re-derives the start-number condition tables. The loaded file can therefore differ from what was saved, and the bet file and the grading can differ too. The red " ? " also shows for a race whose order in force already fits its marks. Wanted: a load leaves the tables exactly as saved. The " ? " shows only when a marked race's order in force really differs from the default order its marks give.

Today `RefreshTablesAfterLoad` sets `ReserveSignalShown` and then calls `DeriveWhatWindowsDeriveWhenShown`. That rebuilds the reset reserve orders, writes `ReserveOrder` from the strips, derives the start-number condition tables, and emits `StartNrConditionsChanged` and `ReserveRuleChanged`. So a file loads into something other than what was written. A chosen reserve order saved while the " ? " showed is overwritten by the new default. Start-number conditions are re-derived. The bet file and the grading of that loaded system follow the changed tables, not the saved ones. `ReserveOrderOutOfStep` is also too coarse: in a system with rows and the chosen-order mode it is true whenever any `ReserveOrderReset` flag is 1, even when the order in force already equals what the marks give.

I drop that load-time derivation entirely and let the load leave the tables as they stand, calling only `UpdateActiveConditionCount`. The derivation stays with the windows, which do it when shown; putting a new order in force is the reserve window close's job. I considered keeping the rebuild at load and only sharpening the signal, but that still changes a saved system on load. The events that are no longer emitted at load probably need a look, to see whether any listener relied on them.

The signal now walks races 1 to `RaceSlots`. It is true only for a race that is marked as reset and for which `ReserveOrderIsDefault` is false. As before, it is false when `UnreducedRowCount` is 0 or less, or when the mode is not `ReserveModeChosenOrder`. A look into the window that leaves the order as it was keeps the race marked but fitting, so no " ? " shows. Tests should pin down that a loaded system stages equal to the saved one, and that bet-file legs and grading with a scratched horse come out as saved. They should also check that after a drag to the front and a close, the dragged order holds through save and load.